The design demo lets me try the form designer, the object inspector and live or outline dragging, but it has no way to bring up the designer's popup menu or the editing dialogs that hang off it. Those are Align, Size, Tab Order and Creation Order, plus the floating Align palette. There is also nothing non-visual on the designed form, so the creation order dialog has little to show. I want the demo to open each of these on request and, given a screenshot file, picture the whole screen while the item is open and then exit. That way each one can be checked by eye or by a script.

At present the demo builds a form with a panel, buttons, an edit, a label and a check box, attaches a TObjectEditor, and wires an inspector to its selection. It also shows an options window with the live-drag check box. With --screenshot or --inspector-shot it runs ProcessMessages once, grabs the form's own widget or the inspector's, and ends. It never starts the ObjCreat, ObjTab, ObjSize, ObjAlign or ObjAPal units. The popup menu, the dialogs and the palette are therefore unreachable from the demo, and one widget grab could not picture them anyway because they are separate top-level windows or popups.

I'll add an --open option taking menu, align, size, taborder, creation or palette. A helper dispatches on that word. For "menu" it calls designer->ShowPopupMenu at the screen-mapped centre of the last selected control, or of the form if nothing is selected. The dialogs take their in/out parameters, so I pass zeroed locals for align and size and the form for tab and creation order. The palette gets an explicit SetBounds so it sits beside the options window instead of covering the designed form. An unknown word goes to cerr. The form also gains two disabled TTimers, tmrRefresh and tmrAutoSave. They give the creation order dialog non-visual components to list and give the palette's own timers something to contrast with.

Timing is the delicate part. The menu and the dialogs are modal and run their own loops, so I cannot open one and then grab. Instead I show options and form, start Application->Run, and open the item from a 400 ms single-shot timer, as a user's click would. Before opening, I arm a 600 ms timer that grabs the primary screen with grabWindow(0) and closes whichever of activePopupWidget or activeModalWidget exists. The modal call then returns. Right after OpenOnForm I call Application->Terminate so the outer loop ends too. The palette is the exception because it is modeless: OpenOnForm returns at once, so terminating straight away would end the program before the shot. For the palette I terminate from a separate 700 ms timer instead. The lambdas capture locals by reference, which holds because main stays in Run until they fire. Without --screenshot the item simply stays open for interactive use.

The five units need Initialize calls before anything is built and Finalize calls in reverse order after the try block, beside the existing FinalizeObjEdit and the rest. I put them before FinalizeObjEdit so the dialogs go down before the designer they depend on. The main application's startup needs the same Initialize and Finalize pairs so the menu's commands work there and not only in the demo. Its ordering wants a look, because ObjAPal probably relies on ObjEdit being up.

In the size dialog text the radio buttons sit at Left 10 and the width/height edits at Left 78, so they are misaligned. The radio buttons of the generated radio-group text should move to Left 6 with width Place.Width() - 8, and the edits to Left 76. Because the buttons now span most of the group, a test helper clicking in their middle would land past a short caption, where the control does not answer. ClickOn in the test support therefore needs to aim at x = 6 for check boxes and radio buttons.

Tests should pin down the new expected dialog text, meaning radio buttons at 6 and edits at 76. They should also check that clicking a check box or radio through ClickOn toggles it. For the demo, a run with each --open word and --screenshot should exit with status zero and write a non-empty image.